Leap-step records carry a `months` value that looks redundant: it can probably be derived from year and month, and storing it separately lets it drift out of step with them. It should go, so each step holds only independent data.

The test `Bulletin72FilesEqualTheBuiltInTable` loads each bulletin file, checks its source, expiry MJD of 61584.0 and first integral step of 14, and then compares every `varn::LeapStep` against the built-in table. The comparison lambda `same` ties year, month, tai_minus_utc_s, ref_mjd, rate_s_per_day, mjd and `months`. Since I am dropping `months` from `LeapStep`, this test would no longer compile, so the tie on both sides has to lose that field.

The other six fields stay in the comparison, so equality between the parsed files and the built-in table is still checked on everything a step keeps. Anywhere else that reads `months`, such as the file parser, the built-in table initialiser or any month-count arithmetic, probably needs to compute the count from year and month instead, and I still need to look for those places. A test should confirm that any derived month count matches what the stored field used to hold.